Clients that connect while a match is under way are not read: the server only takes in new connections while it waits for players. Their requests to add players are lost, a client sending nothing useful is never sent away, and idle connections hold slots. Connections made at any time should be read. Their requests for players should wait for the next wait for players, and each connection should get a fair time from then to join. A server whose last player leaves before any match ends should go back to waiting for players. Stalls between frames should show in the stop log.

Today `Update` calls `AcceptClients` only when the state is `Waiting`. During a match the library may count a new client as connected, but no slot takes it, so nothing it sends is read. A request for players made then is dropped. A connection that floods refusable messages is never counted through `Refuse`, so it is never disconnected. When `Ending` runs out, the server logs "waiting for players", begins timed `Waiting` with the connection timeout, and sets `mostPlayers` to the current player count. Nothing ties a connection's join time to when it arrived, so a client that connected mid-match has no clear deadline.

My plan is to call `AcceptClients` in every state and move the Waiting-only work into `AdmitWaitingClients`. That function makes held requests and disconnects connections that have added no player within the connection timeout. Each slot gets an `arrival` time. It also gets a held request: a flag, a count, and an array of `AddPlayerMessage::Player` sized by `AddPlayerMessage::MaxPlayers`. Because the header now needs those nested types, the forward declaration of `AddPlayerMessage` has to give way to including the control messages header. `AddPlayers` should take a count and a pointer to entries, so a live message and a held one go through the same path. The deadline counts from the later of `arrival` and a new `waitingSince`. The source file also sets a floor of `LeastJoinSeconds` of 3.0, because a client's request for players comes back a round trip after the server counted it as connected. I could instead refuse such requests outright, but that punishes clients for timing they cannot see.

Reading connections mid-match means refusals now flow all the time, and with strangers that can be a lot. The existing `logBudget` is shared with refusal lines, so a flood could crowd out lines about players joining and leaving. I am giving `MayLog` an `aboutPlayers` flag that draws on a separate `playerLog` budget with the same host and client rates. `Update` then reports what both budgets left out together.

Another gap is what happens when the last player leaves before any match has ended. The server should return to waiting rather than carry on in, for example, voting or starting. I'll count `endedMatches` and add `ReturnToWaiting`, which leaves any match being started. I'll also factor the Ending-to-Waiting transition into `BeginWaiting`, which records `waitingSince`. `mostPlayers` should also reset when the players drop below what a vote needs. Otherwise a stranger who brought three players and left keeps later, smaller groups from restarting the countdown they are owed.

For diagnostics, `lastStepTime` starts negative before a match's first frame, and `longestStepGap` records the widest gap between two stepped frames, which `Stop` logs. A stalled update hides in the frame totals once the frames catch up, so I want the gap itself. Separately, the server's connect config probably needs a per-update cap on request handling, so that a flood of connect requests does not starve stepping.

Tests should pin down several things. A client connecting during a match gets its players added only after `Waiting` begins. An idle late connection is dropped more than the timeout after Waiting started, not after it arrived. A flooding connection is disconnected before the match ends. A stranger who came and left does not shorten the countdown for the next pair of players. The last player leaving returns the server to waiting whatever its state, until a match has ended.